The starting height computation in StartLayout::Lay is wrapped so that the division by LevelCheck::kAspect hangs at a deep, awkward indent under the max call. This makes the expression hard to read. It should be laid out in the project's usual formatting with no change in behaviour.

The height is the ceiling of the larger of the lattice's vertical extent and its horizontal extent divided by LevelCheck::kAspect, plus twice kEdgeMargin. The current wrapping breaks the line inside the division. The continuation is pushed far right, four columns past the start of the max call's second argument, which hides the order of operations. It takes a careful read to see that the margin is added after max but before ceil. I am breaking right after the opening parenthesis of ceil and putting the whole max call on one indented line, with the margin term on the next. This is what an automatic formatter with a wider column limit would probably produce. I am not pulling the max into a separate named variable, because the goal is only to fix the layout.

Nothing about the arithmetic changes. The operands, grouping and parentheses stay the same, so the starting height and the loop's bound against kMaxHeight behave exactly as before. Other files may get the same reformatting. Existing layout tests should pass untouched, and no new test is needed for a whitespace-only change.